Typing a value into a panel field that commits on every keystroke currently adds one undo step per character. Typing "12" takes two undos to reverse. Consecutive keystrokes in one field of one element should form a single undo step, so undo matches what the user thinks of as one edit.

Right now the EditorHost interface's only edit calls are beginEdit and endEdit. Every keystroke in a light field goes through asEdit, so each changed keystroke becomes its own point in the history. The host can't tell that two edits are the same typing run, because beginEdit carries only an operation name. I'm adding a virtual beginTypingEdit that takes a typing key naming the field and its element. Its default implementation ignores the key and calls beginEdit, so hosts without a history need no change. LevelWindow overrides it to pass the key into UndoHistory::begin. I chose this over guessing merges from operation names, which are shared across every field of a panel.

The history should continue the newest step only if the key matches and nothing else changed in between. Undo, redo, a save, or an explicit undo point must all break the run. An unchanged keystroke shouldn't start a step either. Tests should check that "12" typed into one field undoes in one step. They should also check that switching field or element, undoing, or saving in between starts a fresh step.